Adding many members to an archive gets slow as the directory grows. Every add checks whether a member of the same name already exists, and that check walks the whole directory each time. Large batches therefore take quadratic time. The lookup should become fast while keeping the same answers: the first entry whose name matches with ASCII case ignored, or -1. Those answers must stay correct after appends, deletions, resizes, assignment and clearing, and a test should cover this.

Today TArcDirArray::FileExists scans items_ from the front and returns the first index whose name matches by SameTextAnsi, so each add costs time linear in the directory size. I plan to keep a mutable map from the lower-cased name to its first index. It is built lazily on the first lookup. Using emplace, both when building and when Append adds to an existing map, keeps the earliest index for repeated names, which preserves the first-match rule. I lower-case with LowerAnsi on each character, so only ASCII letters fold, as the existing comparison's comment describes. Sorting, or a structure keyed on case-insensitive compare, would be heavier than a hash map that is rebuilt on demand.

The hard part is keeping the index correct. Append can extend the map cheaply, but only when it is already built. Every structural change must drop it: Assign, Clear, SetCount, SetItem and DeleteItem. A delete shifts every later index, so rebuilding the map is simpler than patching it. In-place edits through GetItemPtr are left alone on the assumption that callers keep the name the same up to case. That assumption deserves a check of the callers and a comment next to the fields.

The test should cover these cases: a mixed-case lookup, a duplicate appended after the index exists that still returns the first entry, and an entry appended after the build that is found. It should also check a miss, and a name with bracket characters to show that lookup is exact and not mask matching. Finally it should confirm shifted indices after DeleteItem, results after Assign followed by SetCount truncation, and -1 after Clear.